When a user learns a MIDI controller, clears one mapping, or clears all of them, the host is never told that the plugin's state changed. The host therefore may not mark the project as modified, and the new MIDI map can be lost on close. Changes to the MIDI map should reach the host as a state change. No-op actions should not.

Today MidiLearn only broadcasts change messages to the editor. Its constructor takes just the processor, and clearMapping, clearAll and capture send nothing to the host. The map is saved in the host state, so editing it is a real change of that state. Platform is getting a shared HostStateChange that it reports to the host once per timer tick. I'll hand MidiLearn a reference to it and call mark() where the map actually changes. That covers clearMapping after the early return for an unmapped parameter, and capture when a new assignment is made. capture runs on the audio thread, so mark() probably needs to be lock-free there; I should check that. For clearAll I'll use exchange so it marks only if some slot held a mapping. That keeps "nothing left to clear" silent. Starting or cancelling learn changes no map, so it stays silent too. Restoring state shouldn't mark either.

The constructor signature changes, so the MidiLearn tests have to build a HostStateChange and pass it everywhere, including the temporary used for the empty saveState check. A Platform test should count nonParameterStateChanged notices case by case. It should expect one per real map edit and zero for repeats, cancels and restores.